A check-in refuses the whole tree as soon as any record in it belongs to an object another user has locked, even when that record is not selected and will not be written. So someone cannot save their own parts under an assembly drawing that a colleague has locked; they get a 409 for a drawing they never meant to touch. Only records that are actually written should need to be free of other users' locks. A preview is stored together with its drawing, so a preview under a drawing locked by someone else must still be refused. Check-in should also accept the upload bytes as the server now delivers them.

Today `place` tests the lock before it looks at whether the record is selected. If `existing` has a `lockedById` other than zero and other than the caller, it throws 409 "%1 is locked by %2". That happens whether or not the record will be written. A record that is not selected only gives its id and name to its children as a `Placed`. It is refused all the same, and because the check-in runs in one transaction, the caller's own selected records are lost with it. The rule is stricter than what the code does with such a record.

I plan to work out `lockedByOther` once, before branching. In the selected branch I throw the same 409 with the same message, so saving over someone else's lock is still refused. In the unselected branch I only pass the object through. I could just skip the check for unselected records, but that leaves a hole. A derived record, a preview, is written with its drawing. If the drawing is passed through because a colleague holds its lock, a preview beneath it could still be overwritten. So the drawing's lock has to reach its children. I carry it on `Placed`, which gains the title and the login of the other lock holder, empty when there is none. A derived record then checks `parent->lockedByOther` and throws 409 with the parent's title and holder. The message names the real owner of the lock, not the preview. That check comes before the selected branch, so a preview under such a drawing is refused whether or not it is selected. It relies on a derived record always having a parent; I believe that holds for `derived`, but I want to confirm it before dereferencing.

The other places that build `Placed` have to fill the new fields. When an existing object is updated or a new one is inserted, the caller is the one writing, so `lockedByOther` stays empty. The title is the record's title. For an existing object passed through, it is `existing->title`. An unselected record with no existing object keeps the default, empty `Placed`, as now. The later "locked by another user" refusal in the update path stays as it is.

The second thread is the contents buffer. `run`, `place` and `storeContent` now take a `const QByteArray &` instead of a `std::string`, to match what the upload code hands over. This probably comes from the reworked upload handling that now reads bodies, including chunked ones. In `storeContent` the slice stays a `QByteArray::fromRawData` view, now taken from `constData()` with the offset cast to `qint64`. I bind that view to the insert directly instead of wrapping it in another `QByteArray`. The upload outlives the statement because it is held by reference for the whole `run`. The bounds check against `contents.size()` is unchanged. The length is still cast to `int`, which rests on the server's upload limit. The header comment should also say that only selected records must be free of other users' locks.

Tests should cover four cases:
- A tree with an unselected drawing locked by another user and a selected child succeeds, and the drawing is left untouched.
- Selecting that drawing still gives 409 naming it and the lock holder.
- A preview under the locked, unselected drawing gives 409 naming the drawing, and nothing from the tree is stored.
- A chunked check-in stores exactly the bytes sent, with checksums that match.